The freed-tree tests never cover an OnStateChange handler that frees the tree. Three paths need cases: the handler frees the tree as wheel panning starts on a middle-button press, as the middle button is released, or while the window is being recreated. In each case the operation that raised the state change should end without touching freed memory. The freed tree's window should be gone, its mouse-up handler should not run afterwards, and no panning window should be left on screen. OnStateChange fires from deep inside input and window handling, so these paths are easy to get wrong.

The kFreeingCases table pairs a setup with an act. Its handlers, such as FreeOnChanging and FreeOnNode, call FreeDoomedTree as soon as they run. The loop then checks three things: the handler ran (gDoomedTree is null), the tree's window is no longer a window, and the form can still be freed. OnStateChange does not fit this pattern. It receives the entering and leaving state sets and fires for many transitions during one operation. Freeing on its first call would almost always hit some unrelated state, not the path I want to test.

So I need a handler that frees only when one chosen state is entering, or one chosen state is leaving. I'll make the state and the direction template parameters. Each instance is then a plain function with the OnStateChange signature and can be assigned like the other handlers. A lambda that captures the state would not convert to that type.

I'm adding three rows. The first turns on toWheelPanning in MiscOptions and sends WM_MBUTTONDOWN at (50,50). It frees the tree when tsWheelPanning enters, so the freeing happens in the middle of starting the pan. The second frees when tsMiddleButtonDown leaves, during a down then up on the middle button. It also sets an OnMouseUp that records a failure, because the up handling must not reach the freed tree's mouse-up event. Whether wheel panning begins in this row depends on the options, which this row leaves alone. The third frees when tsWindowCreating enters during RecreateWnd, while the handle is being torn down and rebuilt. These rows need no nodes, except the first, which uses ManyNodes so there is something to pan over.

Panning probably creates a separate window, and a tree freed mid-pan could leave it behind. The check in the shared loop asserts that no window of class VTPanningWindow exists after each case. Every row gets this check, not only the panning one. I still need to read the tree's panning start, the middle-button up handling and the window-recreation path to see whether they already stop after the state-change call when the tree is going. Where they don't, they need the same kind of early return the other call-out sites use.